Closing the main window while a pack or unpack runs only says to wait, with a lone OK button. The user cannot stop the job and quit in one step. The chooser for a missing volume has a bare title, so it does not say which volume of which set it wants. It also lists only packed-file names, so a volume that was renamed or copied under another name cannot be picked. The close box should offer to stop the job and quit. The chooser should name the volume and set, and any file should be choosable, with a check against taking another set's volume by mistake. The toolbar should also get a Test button.

Today, closing during a job shows one box with "Please wait for background processing to end before exiting" and type MB_OK | MB_ICONEXCLAMATION, and the window stays open. For the missing volume, FindVolumeThroughMain gets only the extension and the set's base name. It opens a chooser in the job's current folder with the initial name SET.1KX and the filter "Packed Files (*.?kx)". Whatever path comes back is taken as the volume, and a cancel gives no answer. The toolbar holds Pack, Unpack and Exit.

The close box should keep its wait message and add a second paragraph, IDS_CLOSE_STOPS_JOB, offering to stop the job. It becomes MB_OKCANCEL. OK means stop and quit: the job is cancelled as Cancel beside the bar would cancel it, and the window closes once the job has ended. The close call itself is still refused at that moment, and the window goes after the job ends. Cancel, or a box nobody answers, means keep working, so window and job stay as they were. That keeps closeRefusedDuringJob valid: its two unanswered boxes still leave everything alone. Only the expected text and type change. The other file's closingDuringAJobOffersToStopIt probably covers the real stop-and-quit path with a running pack.

For the chooser to say what it wants, it needs more than the name and extension. I am giving FindVolumeRequest the wanted volume's index (1, so "volume 2"), the total (4), and the list of volumes already found. The first found file names the set, giving the title "Volume 2 of 4 of SET.0KX". I could build the title from the base name alone, but the found file's name is what the user actually saw on the disc.

Adding "All Files (*)" to the filter lets a renamed volume be chosen, but it also makes it easy to pick the wrong one, for example another set's volume of the same size. So the file name is compared with the expected name, ignoring letter case, because media and copies often change case. A match is accepted at once. Otherwise the program asks: "'<path>' is not named as volume 2 of SET.0KX ('SET.1KX'): it may belong to another set. Take it as that volume anyway?" OK takes the file. Cancel reopens the chooser instead of failing the request, so the user can still find the right file or cancel the chooser to give up.

The test in this file scripts four requests with the file names own, foreign, ownOtherCase, foreign, then an empty name, and the answers OK and then Cancel. The returned answers should be own, foreign, ownOtherCase, and nothing. The window records should come in the order chooser, chooser, box, chooser, chooser, box, chooser, seven in all. Every record should be owned by the frame. Every chooser should carry the new title, the "|SET.1KX" text and the widened filter, and every box the question text. The job's current folder must still be unchanged afterwards.

The toolbar test now expects four actions in the order Pack, Unpack, ID_TEST_PACKED, Exit. It expects a ToolbarImage::Test picture drawn for 16 and 32 pixels that differs from the others at each size. The string catalogue, the toolbar drawing and the volume-finding caller in the unpack job all need matching work. The unpack job probably has to fill in the index, total and found list; I still need to check where it builds the request.